The test helpers have drifted apart. The in-process "run dtk with a pinned clock and memory console" helper sits privately inside one test file, so other tests cannot use it and copy it instead. Launching the tool as a child process is written twice. The one-shot runner can set file-size and memory limits, but it does not get the shell-like signal setup. The streaming child gets that setup, but it cannot take limits or keep standard error apart from output. I want one shared in-process runner available on every platform. I also want one child-launch path that supports limits, separate or merged error output, and the same signal setup.

Right now `RunTool` and its `InProcessRun` result live in an anonymous namespace in the engine run tests. That helper builds a `MemoryConsole`, `FixedClock`, `MtDefaultRandom` and a `RunEnvironment` with POSIX option rules and path style, calls `RunDtk`, and masks time stamps. `RunChild` does its own pipe, fork, dup2, setrlimit for `RLIMIT_FSIZE` and `RLIMIT_AS`, execv and waitpid, and has its own `ReadAll` loop. `Child` forks again. It sends both stdout and stderr into one pipe, resets SIGPIPE to the default, and offers no limits. There are two copies of the launch logic, and they already differ.

I'll move the in-process runner into the support header as `RunInProcess`, returning `ToolRun`. It sits outside the `_WIN32` guard so every platform gets it, and the support source needs `driver/run.h`. The engine tests then call it, and their wrapper appends `-engine` and the engine name. `Child` gets an optional `errFd`, plus file-size and memory limits where 0 means no limit. In the child, stderr goes to `errFd` when it is 0 or more, and to the pipe otherwise. `RunChild` becomes a thin layer: it makes the temp error file unless `merged` is set, builds a `Child`, and calls `Finish()`. I'm folding the one-shot case into the streaming class rather than the other way round. `Child` already owns the signal setup and incremental reading, so the single launch path lives there. A private `Ended(int status)` will probably be the one place that turns a wait status into exit code or 128 plus signal.

There are a few edge cases. `RunChild` children now start with SIGPIPE at default, which is what a shell would give and what I want. When `merged` is true, `errFile` is -1, so stderr correctly shares the pipe. But if `mkstemp` fails it also returns -1, which would silently merge stderr too. That needs a look. The limits are only applied when nonzero. I also drop the header comment's claim that `RemoveTree` holds one directory open at a time. The support source no longer includes `dirent.h` or `fcntl.h`, so that implementation probably changes, and the comment should only promise the depth guarantee. The Windows error-code comments just get aligned.

Tests should pin down a few things. A non-merged `RunChild` still returns stdout and stderr separately, and a merged one interleaves them in `out`. The file-size and memory limits still cause the failures the existing tests expect. Engine runs through `RunInProcess` give the same masked, stream-tagged lines as before.